Batch address plans can contain a gateway that lies outside the device's own subnet, for example 10.21.0.1 for a 10.20.0.14/24 address. This needs to be caught and reported alongside the other address problems. The screenshot/demo harness should exercise such a row, and it needs a scene for reviewing the check messages users see.

The gateway check today, isValidGateway, only looks at the text on its own: it rejects values whose last part is 0 or 255 and similar mistakes. It never compares the gateway against the address and mask, so a row like 10.20.0.14 / 255.255.255.0 / 10.21.0.1 passes. I am adding isGatewayInSubnet in the address-check code, built on ipv4Value. It treats an empty gateway or 0.0.0.0 as "no gateway" and accepts it. Any value that fails to parse counts as a failure. It requires router & mask to equal the network, and it rejects the network and broadcast addresses, except when the span has fewer than two steps, as with a /31 or /32.

In main, the faulty CSV sample used for the import preview gets a row with an off-subnet gateway, so the preview shows the new message. I am also adding a "check-messages" scene that pushes whatever windows checkMessagesScene() returns, which means including CheckMessages.h. The batch validation path that calls the new check still needs a look. Tests should cover the /31 case, an empty gateway and 0.0.0.0, a gateway equal to the network or broadcast address, a gateway outside the subnet, and a mask that does not parse.